When the same text is open in two views and a screen reader, or a test sink, is listening, every view works out accessibility events for each edit and caret move. A second view scrolled far below an edit made in the first recounts all line starts to report a caret position that no reader follows. Only the view with keyboard focus should produce text, caret and selection events. An unfocused view of the same buffer should stay silent and cost nothing. The accessibility tests should confirm this, and the reader benchmarks should still measure real work.

Today the event code decides whether to work anything out through `Listening()`, which only asks whether a sink is set or `QAccessible::isActive()`. It has no idea which view it belongs to. Every attached view therefore computes offsets for insertions, removals and caret moves. I'll make `Listening` take the view and also require `view.hasFocus()`, and pass `m_view` from `TextRemoving`, `TextChanged` and `CaretChanged`. A reader follows the focused widget, so that is the view whose events matter. Tracking the active window or the last edited view would be guesswork and would need extra state.

In the accessibility test, `ReaderSetsCaretSelectionAndTextOverManyLines` is the right place to check this. After moving the focused view's caret, I'll attach a second `CEditView` to the same buffer and move its caret to line 298, column 2. The following `Events()` call drains the queue as before, and whatever the test checks after it must not be affected by the other view. It would be stronger to assert that the second view adds nothing at all. The main view must still have focus for the test's existing expectations to hold, so the fixture probably already shows and focuses it, but I should confirm that.

I'll also shorten `Record`. A chain of `dynamic_cast` replaces the switch on `event->type()`, and the order matters. In Qt the insert, remove and selection events all derive from `QAccessibleTextCursorEvent`, so the cursor case has to come last or everything becomes "caret". An update event would now also be recorded as a caret event, whereas the switch used to drop it. I should check that the view never sends one. `Text()` can drop its null check, because the view always has an interface and a crash would expose a null anyway. The `g_events.clear()` in `SetUp` is probably redundant, since tests drain the queue with `Events()` before comparing. I still need to check that no test reads leftovers from a previous one.

Elsewhere, the benchmarks that install a sink to measure reader cost would now measure nothing, because their views are never focused. Both the million-line insert/remove case with `range(0) == 2` and `BM_ReaderCaretMillionLines` need the view shown, activated, focused and events processed before timing. Otherwise the numbers would quietly fall to the no-reader baseline.